The output of `diaghost --help` and `diaghost run --help` does not fit an ordinary 80-column terminal. Several option and command descriptions are long sentences, so they run past the right edge or wrap awkwardly. In the footer, the list of simulated machine profiles also has lines that can be too long. The help should read cleanly at 80 columns. Each option name and its description should sit on one line, and any long profile summary should wrap under its own text. The details that get dropped from the descriptions are already covered by `diaghost help COMMAND` and the diaghost(1) manual page.

Today parseOptions builds the CLI11 app with the formatter's default column width and attaches a description string to each option and subcommand. Some of those strings are long sentences. The --simulate one explains that the machine is built for the run and that --simulate=help lists the profiles. The --device one lists example tty and PCI address forms. The --metrics one mentions atomic replacement, and the --halt-on-error, --verbose and info descriptions are about as long. After the name column has been padded, these strings easily push a line well past 80 characters. The footer adds the profile list from SimulatedMachine::profilesHelp. There each plan's name is padded to 11 characters and its summary is appended with no limit, so a long summary or the " (default)" suffix can overflow too.

The problem has two causes: the descriptions are long, and the name column keeps the formatter's default width. One option would be to leave the text alone and let the terminal wrap it, but that gives ragged output. Another would be to move the detail into the footer, but the footer already sends readers to 'diaghost help COMMAND' and the manual page, so the detail belongs there. I fix the name column at 26 columns with app.get_formatter()->column_width(26), which leaves roughly 54 columns for a description. Then I cut every description down to a short phrase that fits in that space. The facts I drop, such as the example addresses, "one process per modem", "on stdout" and "replaced atomically", should still be covered in the longer help, and I need to check that they are.

The profile list is built from data, so I can't keep it short by editing strings. In profilesHelp I build the whole line first and pass it through wrapWords(line, 79, 13) from Text.h. Continuation lines are indented to column 13, which is two spaces plus the 11-character name, so they line up under the summary. I am inferring those meanings of wrapWords' arguments from this call, so I need to check its signature. The " (default)" test still reads the padded name with compare(0, 4, "demo"), and that behaviour does not change.

A few edge cases need attention. Some type names are long, such as "[=PROFILE]" on --simulate and "MODEM|all" on --device. If the option name plus type name is wider than 26 columns, CLI11 probably pushes the description onto the next line or past the column, so I should check the widest entries, --simulate and --device, against the limit. A short option shown together with its long one, like -v,--verbose, also counts toward that width. The hidden --job flag has an empty group and does not appear in help. A single word longer than the wrap width would probably still overflow, so wrapWords's handling of that case needs a look.

A test should check that every line of the top-level help and of each subcommand's help, footer included, is at most 80 columns. It should also check that each option's description starts on the same line as its name. For profilesHelp, a test should cover a plan with a deliberately long summary: no line may exceed 79 characters, and each continuation line must start with 13 spaces.